Drop the rule that holds back any file too small for the picture it claims from the larger decoder. That rule wrongly refuses real pictures, such as a flat 24-megapixel frame under a megabyte or a small whole PNG. The larger decoder should judge each picture against its own limit. The hostile-file test must accept that such a small PNG may now decode.

Today `MediaDecoder::exchange` sends a thumbnail-decoder refusal on to the larger decoder only if `mayHoldLargePicture` agrees. That check wants a file of at least a sixteenth of its claimed pixels and at least 1 MiB. When the size is unknown it wants 4 MiB. Movie frames skip the check. The idea was that megabytes of zeros claiming a gigapixel are no photograph. But file size says nothing about what decoding needs, because a black 60-megapixel frame fits in half a megabyte. I will remove the size gate, `mayHoldLargePicture` and `fileBytes`. Then `neededMoreMemory` alone decides, and the larger decoder refuses at once what exceeds its own limit.

In the hostile-files test, "png-named.mov" is a PNG of zeros claiming 16000×16000 in a small file. Until now it could only be listed with a reason. Now the larger decoder may read it within its limit, so the case must also allow an empty problem (a picture of its own). I add `QString()` to its accepted set and a comment saying why.